The Gemini client can only send and receive plain text. A chat turn cannot carry a picture or a PDF, so project context files and reference images never reach the model. When the model returns a generated image, the client drops it and keeps only the text. When Gemini refuses the prompt itself, the client does not report why. We need turns that can include files alongside their text. Responses should expose the model's file output and any prompt block reason, so picture generation and project context can work with a real key.

Today addTurn builds each turn with a single text part, so there is no way to send inline bytes. parseResponse walks the first candidate's parts and keeps a part only when it has "text" and is not a thought. Anything else is silently ignored, including inline image data. It also never reads promptFeedback, so when a prompt is blocked the caller sees empty text with no explanation. The chat code now wants to attach project context parts to the final user message and to generate pictures, and both need these gaps closed.

I'll keep the existing two-argument addTurn as a forwarder to a new overload. That overload takes extra parts and appends them after the text part, so every current caller keeps the same body. I'll add a static helper that builds an inline_data part with mime_type and base64 data. That way callers don't hand-assemble the map and risk misspelling keys. In parsing, I'll skip thought parts up front. Then I'll take text as before, and separately collect any inline blob into a list of mimeType/bytes decoded from base64. The REST API answers in camelCase (inlineData, mimeType), but snake_case is accepted on input. So I'll accept either spelling rather than assume one. The header needs the new fields, and blockReason comes from promptFeedback.blockReason.

Edge cases: a part carrying both text and a blob contributes to both. A thought part with an image is dropped. A blob with no mime key yields an empty type. Tests should check that a multi-part turn serialises text first, then the inline parts. They should also check that camelCase and snake_case blobs both decode to the original bytes, that thoughts are excluded, and that blockReason is populated.